The document XML check accepts a single leading byte-order mark, but it is unclear whether it also accepts a doubled mark, or one placed after the XML declaration. No library document holds either form. The check should refuse both, and the test table should pin this down.

The table in RefusesWhatNoLibraryDocumentHolds already lists a single byte-order mark before a root element as acceptable, written "\xef\xbb\xbf<PatchMacro/>" and expected true. Nothing in the table yet says what happens when the mark repeats or turns up later. A byte-order mark is only meaningful as the first bytes of the stream. A second one, or one after the declaration, is stray content in the prolog and should be refused. If the reader strips BOMs loosely, for example in a loop or after skipping the declaration, it would accept these. I still need to check how the parser consumes the mark and tighten it if it does.

I'll add two cases beside the existing byte-order mark entry, both expected false. The first has two consecutive marks before <PatchMacro/>. The second has a mark after the existing declaration string. Together they fix the rule that exactly one optional mark may appear, and only at offset zero. The single-mark case stays true.